Reports that place lines at absolute vertical positions come out scrambled when some of those positions lie below the printable height. This happens on Letter, for example, where the letterhead footer sits below the bottom of the page. Today the first line that does not fit breaks the page. Every later position, including ones set back near the top, then lands on that new page. What is wanted instead is this. The lines that overflow go together onto one further sheet and keep their spacing there. Anything set back above the bottom stays on the page it belongs to. The next page the report starts itself begins cleanly. Tests should also be able to see which texts were cut at the right edge and which print statement placed each text.

Today placeText checks whether pageUsed_ is set and whether y_ plus the line height passes the printable height. If both hold, it calls breakPage(true) and records the text on the last page of the document. The break is permanent. A report that later sets Y back to 1000 still prints on the new page. There it lands at 1000, while the overflowing line printed at the top. The Letter footer shows the problem: its four lines run from 15500 down, but Letter's printable height is 15360. I want positions to keep counting from the top of the page the report is on until the report asks for a new page itself.

Resetting y after an automatic break is not enough. It fixes the first overflowing line, but the lines after it and any move back up are still wrong. So I'm replacing pageUsed_ with a list of sheets for the current page. Each sheet holds its page number in the document, the position its top stands for, and whether anything is on it. sheetFor(y, lineHeight, grow) picks the last sheet whose top is at or above y. It opens a further sheet, topped at that y, when the line doesn't fit and the chosen sheet is already used. record() inserts the operation where it belongs, so ops stay in page order even when a later statement prints back on an earlier sheet. Pictures need the same sheet lookup. In the fixture case, the picture at 16700 lands at 400 on the continuation. newPage() must collapse back to a single fresh sheet, and so must reset(). setOrientation now checks the last sheet's used flag.

Two smaller things come along. PrintOp gains a statement number, counted from 1 per document and bumped in print(). PrintDocument gains a cut list that holds each text whole when it runs past the right edge. That includes a text starting wholly past the edge, which leaves no operation at all. The "gone" case has to push to cut before returning early, so I'll check that branch.

The tests should pin down several things. The existing right-edge test should assert cut and the statement numbers. A new test should place 500, 16300, 16500, 1000 and a picture at 16700, then call newPage. In the dump, "back up" must stay on page 1. The continuation is marked as page 2, with lines at 0 and 200 and the picture at 400. The explicit next page becomes page 3. A report-level test should compare A4 and Letter footers and check that a long statement alternates body and footer sheets.